The session object still carries the current-list evaluation and the whole-history inspections, while its other features (draws, book, calculations, search, exports, online updates) already live in separate services beside it. The evaluation part should become a service of its own like the others, so the session keeps only shared state. Behaviour must not change.

Today Workbench itself implements reloadList, compileReusing, tableOptions, applyEvaluation, evaluateNow and periodColumns, and its header pulls in many analysis, search and export headers for them. I am moving that code into an EvaluationService that reaches the session's position_, list_ and settings as a friend, like the other services do. The session exposes it through an evaluation() accessor. Once periodColumns is no longer a member of Workbench, every caller has to go through workbench.evaluation(). That includes ExportService's block loop, the history-grid benchmark and this history grid test. The other call sites still need checking.

I will leave the tests' expectations alone. The scroll-bar test checks a page of 200 columns starting at formula 501. It still compares the grid against periodColumns(500, 200) and expects zero differing cells, so it confirms the move keeps the computed columns the same. Only the path to the call changes. The headers and page values stay as they are.